The titles of the text-editor rows in the search results are written out by hand, apart from the action names that the text-editor page itself shows when its shortcut buttons are pressed. Nothing checks that the two agree. A title could name one action while the button writes another into the action label, and searching for a button's caption would then send the user to a place described wrongly. Each of these rows needs a check that its title names exactly the action its button produces.

The search tests check that queries open the right window and that the results have the expected titles. Those titles come from the catalogue, which holds a hand-written title for each row. For the text-editor rows, 8 through 15, the words inside the parentheses of "При работе с текстовыми редакторами (" repeat action names that Form4 shows on its own. Nothing ties the two copies together, so a wording change on either side would drift silently. I want a data-driven test, one case per row, that compares the two directly.

Each case maps the row to Form4's Command1 through Command8, in order. It searches for that button's caption and keeps only the shown entries that start with the section prefix. A caption may also match entries from other sections, so narrowing to the editor section keeps the check on the relevant rows. Then it goes Form1.Command1, Form2.Command2, asserts that Form4 is the only visible window, clicks the button, and reads the caption of item 1 of l1. I assert that this caption is not empty, so a blank label cannot pass unnoticed. Two comparisons follow. The filtered entries must be exactly the prefix, plus that action, plus ")". They must also equal titlesOf for that row.

This assumes the button captions are distinct enough that each search lists only its own editor row. If two captions overlapped, the single-element comparison would fail, which is the right outcome because search would then be ambiguous. I also need to check that shownEntries and titlesOf exist in the support code with the signatures I expect.